Starting beside a removable 0/0, the nonlinear solver can call a point a root when it is not one. Two examples are the annuity (1 - (1 + x)^(-60))/x*500 - 25000 started at 1e-16, and (exp(x) - 1)/x - 1 - y. Near such a point the terms are huge, and a residual "within their rounding" is only noise. The range search has a similar problem: it reads those noisy values as if they meant something. I want the solver to show a root only where the evaluation keeps at least one real digit of f. I want the range search to report what it actually saw, so users are not handed false roots or misleading advice.

At present a residual counts as small when it lies within a share of its terms' size or within their rounding. That works for an equation that keeps its digits, but not near a removable 0/0. The annuity at about 1e-16 has terms near 1e20, whose rounding units sit far above the values of a few thousand that f takes just beside the point. So the -25000, or the 2e-11 that happens to come out, passes the test and the point is taken for a root. The sample at the lower bound of a range is the same kind of case: where 1 - (1 + x)^(-60) rounds to 0 the function reads 100, which is noise, yet it can end up as the "least |f| seen".

I will fix this in the shared root-check helpers, not with a special case for the annuity. A point keeps a digit only when its terms' rounding stays within kNoDigitLeftShare of the largest magnitude f takes within one unknown's reach around it. A residual counts as small only when it also lies within that same share. I prefer this to raising the tolerance, because tolerance does not scale with units and would wrongly reject a real crossing at a 0/0 such as (exp(x) - 1)/x - 1. Double roots that lose digits to cancellation only close to the root must still pass, because the values beside them are read a sample away.

In this file I will pin the end-to-end behaviour. The range search over 0 to 0.02 must say f is positive wherever it can be evaluated, with one of the 168 points unevaluable. It must give 17480.443 at 0.02 as the least |f|, and advise widening past the upper bound. For fastnewt, safenewt and safebroydn started at 1e-16, the two new cases list no root and expect the "to a single digit" wording. That wording is probably where the output says that neither a root nor its absence can be told.